The Network Settings window misreports copied or moved settings and can open wider than the screen. When the program folder was copied from another installation, or moved, the stored Local key-system file is shown under Network, not as stored. Clicking Local throws away a map folder such as "Maps" inside the source program folder and uses the bare program folder. Pressing Save with nothing changed still rewrites the settings. Long paths widen the window past the screen, and the note can be cut off. The window should show settings exactly as stored, say whose files they are, store nothing when nothing changed, and fit on the screen.

Today Form_Load fills the boxes and then calls UpdateLocationControls. Whenever Local is checked, that call overwrites txtNetPath with this folder's own KeySystem.cy2. For copied settings, where row 1 names another installation's file under Local, the stored path would be hidden. ShowSettingsNote works around this by checking optNetwork whenever ProgramFolderFiles::SettingsNote returns text. The window then lies about the option that is stored, and a Save stores Network even though the operator changed nothing. I want to split UpdateLocationControls. The part that fills in the own path stays for the Local click. The enabling of the controls moves into EnableLocationControls, which is all that loading needs. Then the stored file shows under Local as it is, and the note explains it.

To compare and to describe, the window needs a record of what was stored when it opened. I'll keep m_shown, filled by DataLocationStore::Shown from the recordset. That record holds the data file, networked, map folder, personnel flag, personnel file and table. ShowSettingsNote reads from it instead of from the boxes, because the boxes change as the operator edits. cmdSave_Click compares the trimmed box texts and the option states against it. If all six match, it says nothing was changed and returns before the path checks or any write, so the settings stay byte for byte. After a real save I re-read m_shown from Shared().SystemInfoRS, so a second Save reads as unchanged. I also show ProgramFolderFiles::SavedNote and refit the window.

optLocal_Click currently replaces any map folder that is not our own with ownMapFolder(). That is wrong for an installation whose maps sat in a "Maps" folder inside the program folder it came from. The matching folder inside this program folder is the right answer. ProgramFolderFiles::LocalMapFolder, given the current map path and the stored data file, should return that folder. A folder somewhere else, such as a shared network one, should still give way to the program folder. Before calling it, the isOwnMapFolder test stays, so a folder already inside ours is left alone.

For layout, the path boxes share a row with their captions, and showWholePath caps their width at the screen width less a guessed 420 pixels, with a floor of 600. On a small screen that floor alone can push the window off the screen, and resize(560, 330) ignores the note's height. I'll give each caption its own row and put each box beside its Browse button, so a box gets nearly the full window width. FitPathBox becomes a member so it can measure cmdBrowse[0] for the space beside the box, with a floor of 200. The note becomes a WrappedNote, so it reports its height for a given width. FitToScreen then sets the minimum height from the layout at its least width, and sizes the window from its size hint, capped by the screen's available area less the frame. A stretch above the buttons absorbs the extra height.

Edge cases: if there is no screen or no layout, FitToScreen does nothing. If no note is shown, the note is hidden, so it takes no height. A path typed by the operator keeps its cursor; only paths the window fills in scroll to their start. After a save I set the cursor to the start explicitly.

Tests should pin down several things. Copied settings open with Local checked, the stored foreign path in the box, and the note naming whose files they are. Save straight after opening leaves the settings database untouched. Clicking Local on an installation whose maps are in a "Maps" subfolder of the source folder picks this folder's "Maps". The opened window fits the available screen geometry and shows the whole note.